Today, appending to a table accepts any buffer whose footer parses. That includes buffers whose columns are missing, or stored with another type, compared with the table's current schema. Later scans then fail or disagree about row counts. Append should refuse such buffers up front, before writing anything, so a committed file can always be scanned under the current schema. Buffers with no blocks should still be accepted.

Right now append counts the rows with buffer_row_count(bytes), takes the writer lock, and writes the data file. The only refusals before anything is written are a footer that cannot be parsed, rows that cannot be counted, and a log that already names the new file's path. Nothing compares the buffer's stored columns with the schema a later scan will read it under. So a buffer that is missing a column the schema reads, or that stores it as another type, gets committed and only fails at read time.

My plan is to read the atlas once, in append, and pass it both to buffer_row_count and to write_data_file. Inside write_data_file, after replay, if current_schema(state) gives a schema, I run check_scannable against it. This has to run under the lock against the replayed state, because the schema can change between appends. That is why the check does not go before the lock. It also runs before the named-by-log check and before any write. A table with no current schema skips the check. A buffer without blocks reads as no rows and passes, so the empty-batch path in plan_read must give correctly typed empty columns. Tests should pin down three things: a missing column is refused, a column of the wrong type is refused, and a blockless buffer is accepted, with nothing written for the refused ones.